The updater only understands Windows releases. On Linux the program is one self-contained executable, but a manifest entry for a Linux platform is refused unless its download ends in .msi or .exe. Linux users should receive updates as the new executable put in place of the running one. Manifests that write null for a field should count that field as absent, and an endpoint's answer should not be read without a size limit.

Today InstallerKind has only Msi and Nsis, and read_release_manifest demands that every download address name one of them. That is fine for the "windows" target, but a Linux release is just the new binary, whatever its file name. So I add a third kind, Executable, and make the .msi/.exe check apply only when the target is "windows". Any other target gets Executable. The other option was to infer the kind from the file name on every target, but that would misread a Linux download that happens to be called setup.exe. The calling code then sends Executable to a program-replacement path instead of start_installer. installer_arguments passes along only the program's current arguments. installer_file_name needs a case for the new kind.

The header comment also has to say that a null field counts as absent. Publishers often write null for notes or pub_date, and a null top-level url next to a real platform entry should not block that entry. I am also adding MANIFEST_MAX_BYTES (1 MiB) here, so the update check can cap each endpoint's body before parsing, because the JSON reader needs many times the text's size. Tests should cover: a linux target accepting any https name as Executable; the Executable arguments equal to the current arguments; null optional fields and null platform entries accepted; and a null version, url or signature refused.